The source no longer matches the project's formatting style. Some lines run past the column limit, some templates keep their template header on a separate line, and some constructors are written on one line. Reformat the code to the agreed style, with no change in behaviour, so diffs stay clean and checks pass.

This file, like several others in the project, has drifted from the formatter configuration. In `stretches`, the `template<typename Test>` sits on its own line, but the style wants `template <typename Test>` joined to the declaration. In `write`, the `dtstamp` initializer is too long for the column limit. Elsewhere the same drift shows up as an over-long `if` condition in the merge planning, a `Reader` constructor written on one line with its initializer, and test rows and argument lists wrapped unevenly. Because the damage is spread out, I'll run the formatter over every affected file rather than edit one file by hand. That keeps it consistent with whatever configuration the project uses.

This is whitespace only. The `dtstamp` format string, the logic of `stretches` and the comparisons in `plan` must stay exactly as they are. Joining the `apply` declaration and its definition onto one line keeps header and source matching. No new test is needed. The existing import, merge and format tests passing unchanged is the check, along with the formatter reporting no further differences.